Fetching a small file, such as a signature, has no time limit of its own. A server that trickles bytes or never finishes can hold the update indefinitely. An oversized file is also noticed only after that much has arrived, even when the server announced its size up front. The fetch should give up after a time the caller chooses, with a clear message, and refuse a declared oversized file at once.

Right now SmallFetch only watches downloadProgress and ends with "服务器发来的文件太大" once received bytes pass kLimit. Nothing bounds the time. The caller in frmMain now keeps an overall update deadline and passes the smaller of its remaining time and SmallFetch::kDeadlineMs through the signature check's prepare. So SmallFetch's constructor should take deadlineMs and start a single-shot timer parented to itself that calls end() with a message giving the limit in whole seconds, rounded up. I clamp a negative value to zero so an already-spent deadline fails at once. I still need to confirm that end() tolerates being reached twice, for example from the timer after the reply has finished.

For size, I act on metaDataChanged. If a 2xx response carries a valid Content-Length above kLimit, I end immediately. I keep the 2xx condition because a redirect or error page can declare a large body that never reaches us as the file, and that case should produce the usual status message, not "too large". The downloadProgress check stays for servers that send no length or lie about it. Tests should cover a stalled server ending with the timeout text, a large declared length ending before any body arrives, and a large 3xx or 404 not being reported as too large.